A design search needs to compare several counting designs on the very same simulated arribadas. Today a simulation job can only run a whole replicate: it builds the count grid and then counts and estimates it in one fixed way. There is also no way to model females that use the beach unevenly. Nor can a caller tell how many random draws a job has taken, or whether its replicates stay independent within the generator's period. The search needs all of these so that it can count each grid in several ways and give results that can be trusted.

Right now `runReplicate` does three things in a row. It generates into `TRAN_`, either through the plain `generateReplicate` or through `fast_.generate`. Then it counts with the job's own `plan_`, and then it estimates. A caller can't get at the grid without that single counting, so the design search would have to rebuild the job's generation logic itself. I'll split grid building into `buildGrid`, which returns `TRAN_` and moves the stream forward exactly as `runReplicate` does, and have `runReplicate` call it. That keeps the ordinary path's results the same. A test should check that every-two-hours designs starting from the first strip on an even beach match an ordinary job replicate for replicate.

Uneven strips go in as an optional `WeightedStrips` argument to the constructor. I'll only teach the plain generator about the weights, not the fast one, so when strips are present I force `plain_` and give `fast_` a single thread. `plain_` has to be set before `fast_` is built and then used in its initializer. This relies on the member declaration order, which probably needs a check. For draw accounting I add up what `generateReplicate` returns into `plainDraws_` and add `fast_.drawsTaken()` to that. After each grid, `period_.replicateEnded(drawsTaken())` is called, so `PeriodWatch` can report the replicates that end at or past the period. Tests should pin down the wrap count at the boundary, for example 2147483645 against 2147483646 draws.